The sort ("Array: Low->High") and reduction commands reload the page and recount the tickets file on their own, scanning it again even when the view already knows its size. Their counts, and those of duplicate removal, are also plain ints, so a file past 2^31 tickets reports wrong numbers. I want these commands to share the view's ticket count, which is counted again only when the file has changed, and to report ticket and page counts that stay correct for very large files.

Today SortTicketsCommand sorts and then calls ReloadTicketsPage with only the query, the file and the page. ReductionCommand takes its "before" figure from CountTickets, and ReduceTickets casts its survivors to int. ReductionOutcome keeps ticketCount and totalPages as int, and RemoveDuplicateTickets casts its dropped count to int as well. Two things go wrong. Each command pays for a full scan of a file the view has probably just counted. And any count past 2^31 is truncated.

I'll give both commands a TicketsPageIndex& parameter and route the reload and the counts through it. That index counts the file anew only when the file has changed. I'm not passing a plain cached number, because a number goes stale the moment the sort or reduction rewrites the file. The index can notice the rewrite itself. The counters become long long: the ReduceTickets and RemoveDuplicateTickets return types, and the fields of ReductionOutcome and DuplicatesOutcome. The casts to int go away. The header comments need updating to match. The window code that calls these commands probably has to hand over its view's index, and that still needs a look. Project settings must also write and read these counts in full. Their test now checks 3000000001 and 30000001, and that an out-of-range count falls back to 0.

In the tests, the case I most want pinned is the reduction test. It reuses one index while WriteBytes replaces the file several times in a row. The count must follow each new file and never go stale. Nine tickets stop the command with ticketCount 9 and the file untouched. 250 tickets at "20%" with page 3 leave 50 tickets, one page and no rows. Fifteen tickets at "5%" give "After optimization, 0 lines are left!". "100%" must still return -1. The sort test only needs a fresh index passed in.